The name of the searched column, "sample_size" or "loci" depending on whether the search runs along the loci axis, is decided in more than one place. The results file decides it privately for the design and curve CSV headers, and the search writes the fitted model CSV with its own `axis_column()`. These copies can drift apart. The same search's output files need one shared source for this column name so their headers always agree.

Today an anonymous-namespace helper, `axis_column`, takes a whole `SearchRecord` and returns "loci" when `record.options.loci_axis` is set, otherwise "sample_size". `SEARCH_DESIGN_CSV` uses it to build the "smallest_…" header, and `SEARCH_CURVE_CSV` uses it for the third column. Over in the `Search` class, model.csv is written with a member `axis_column()`. That is a separate decision of the same name, and nothing ties it to the results code. The cause is simply that the helper is private and its parameter is too broad. `Search` would have to build a whole record just to ask a question that depends only on the options.

I am replacing the private helper with a public `SEARCH_AXIS_COLUMN(const SearchOptions&)`, declared in the header next to `REAL_TEXT` with a short comment. Taking the options rather than the record keeps the function narrow, and `Search` can call it directly with `options_`. Exposing the existing `axis_column` as it is would have forced that record dependency on callers. The naming follows the file's other exported functions. The two CSV builders now pass `record.options`, and `Search` passes `options_` when writing model.csv. After that, the member `axis_column()` in `Search` probably has no callers left and should be removed or checked.

The header strings should come out the same as now. A test should pin, for both values of `loci_axis`, that design.csv, curve.csv and model.csv name the same column: "smallest_loci" or "smallest_sample_size" in the design header, and "loci" or "sample_size" in the curve and model headers.